Periodic samples are about to be written straight into the log's "Samples" list, because copying or swapping each sample costs allocations that fragment the heap of a long log. A record with a value that cannot be read must still leave nothing behind: no half-built sample holding only its Time. This must hold whether the record is the log's first sample or comes after others. The first sample's "Max" entry must also still come before "Samples".

Today appendSample takes a sample built outside the log and swaps it into a new "Sample" child under "Samples". The "Samples" child is created when missing. Probably the periodic path builds its sample aside too, so a throw just discards the local tree. I want processPeriodic to append the "Sample" child and fill it in place when "Samples" already exists, and to pop_back that child if filling throws. The first sample stays built aside, because "Samples" must come after whatever the first record puts into the log, such as its "savemax" entry. An alternative is to keep building every sample aside, but that keeps the extra allocations. Another is to build in place with no rollback, but then a dropped record leaves a stray sample that already holds its Time.

The test must cover both branches. I add a sample id 7 with no "type" to the schema, so reading its value throws after Time is in the sample. A failing record fed before any good one must leave no "Samples" child at all. Then a good record at 1000 ms, a failing one at 2000 ms, and a good one at 3000 ms must give exactly two samples, with Times "1" and "3". The first must hold exactly three children, which shows nothing extra was added. The log's first child must still be "Max", so the aside path keeps "savemax" ahead of "Samples".